On AMD processors the physical core count comes out far too low. Only "GenuineIntel" parts that report hyper-threading get a per-package core count from CPUID. Everything else is treated as one core per package, so a multi-core AMD chip can report a single core. Anything that sizes its work from this number then under-uses the machine. I want AMD processors that expose their threads-per-core topology to report logical processors divided by threads per core. Intel behaviour and the fallback for processors without that information should stay as they are.

Today `PhysicalCoresFrom` works out packages as the logical count over logical processors per package, taking the per-package figure from leaf 1 EBX bits 16-23 when the hyper-threading bit is set. It then multiplies by cores per package. That factor is only larger than 1 when the vendor matches `kIntelVendor`, hyper-threading is reported and leaf 4 is available, in which case it is leaf 4 EAX bits 26 and up, plus 1. An AMD part reports hyper-threading and a large per-package logical count, so it lands in the "one core per package" branch. The answer is then just the package count.

AMD's extended CPUID gives what I need directly. Leaf 0x80000001 ECX bit 22 advertises topology extensions. When it is set, leaf 0x8000001E EBX bits 8-15 hold threads per core minus one. Dividing the logical count by threads per core avoids package arithmetic altogether. I prefer that to stretching the Intel leaf 4 path to AMD, because leaf 4 is probably not meaningful there.

`ReadCpuid` therefore has to read leaf 0x80000000 for the highest extended leaf. It reads 0x80000001 only if that leaf exists, and 0x8000001E only if the maximum reaches it. The snapshot struct gains `maxExtendedLeaf`, `ext1Ecx` and `ext1eEbx`, all defaulting to 0. `PhysicalCoresFrom` takes the new branch only when CPUID is available, the vendor is "AuthenticAMD", the extensions bit is set, and `maxExtendedLeaf` covers the topology leaf. That last check matters. Without it, a zero `ext1eEbx` would read as one thread per core and report every logical processor as a core. Any other AMD case falls through to the existing logic unchanged. I'll also pull the three-word vendor comparison into a small `VendorIs` helper so both vendor checks read the same way. I'll update the header comment on `PhysicalCoresFrom` to describe the AMD rule.

On edge cases, the division is integer. A logical count smaller than threads per core, including 0, would give 0, so I clamp the result to at least 1, matching the "at least 1" spirit of the existing path. The threads field is masked to 8 bits before adding 1, so the divisor is never 0.

The test should pin down the AMD cases separately from the existing table:
- one thread per core returns the logical count;
- two threads per core halves it (16 logical gives 8);
- with the extensions bit clear, the old path is used, so 2 logical with a per-package count of 2 gives 1;
- with the maximum extended leaf below 0x8000001E and the bit set, the old path is also used and gives 1.

The existing Intel and AMD rows should keep passing unchanged.